When a saved Ely.by account is refreshed for a selected instance and the refresh falls back to a full login, the login loses the instance's client secret. The login should use the secret the instance configures so the account keeps working without manual re-entry.

At present, check_selected_account builds the backend for start_login_task only from profile->auth_backend_id, using parse_auth_backend_id. That identifier string carries the Ely.by client id but not the client secret. So an ElyByAuthBackend rebuilt from it has no secret, and a refresh that falls back to a full login has nothing to authenticate with. The full backend, secret included, is available in show_auth_screen, which reads it from the selected instance's extra metadata. I plan to store that on AuthState as instance_backend. When check_selected_account parses the profile's id, it can swap in the stored backend. I won't put the secret into the id, because the id is what gets saved in auth profiles.

The swap happens only when format_auth_backend_id on both sides gives the same string. That way a profile tied to a different client never borrows another instance's secret. If no backend was recorded, the parsed one stays as it is. The test stores an "elyby_client" account, maps the profile "Pack" to it, and selects an instance with client "client" and secret "secret". After one frame it checks that the provider factory built exactly one backend and that this backend is Ely.by with client_secret "secret".